Every frame, the field's visible-cluster pass runs a general rotated-rectangle overlap test against the camera's view once per candidate cluster. That repeats the same view work for each cluster. The pass should get cheaper and still pick exactly the same clusters, including for rotated views and clusters that only touch the view's edge.

Today `updateVisibleClusters` clamps a cluster index range, takes `mCamera->getVisibleArea()` once, and fills one `KX::OrientedRect` with half sizes of 1.5 cell widths and heights. For each cluster it moves that rectangle's centre and calls `OrientedRect::intersects`. The view is fixed, and the clusters all share one size and orientation, so projecting the view onto its own two axes and the world axes gives the same numbers every time. So does the cluster's extent along the view's axes. Only the centre's projection changes from cluster to cluster. `RegularGrid::updateVisibleCells` has the same loop, so I add a shared `KX::OrientedRectProbe`. It is built once from the view and the half sizes, and then tested per centre. I do not special-case this one call site.

The probe assumes the moving rectangle has axes (1, 0) and (0, -1). I still need to check that a default-constructed `OrientedRect` really has those axes. If not, the results shift. The probe's comparisons must also treat touching edges the way `separatedAlong` does. The `mClusterCount` cap and the row-major push order stay as they are. A test should compare probe and `intersects` over many centres, including rotated views and exact edge contact.